Counting tokens for the same text repeatedly should not tokenize it again and again. Once a text has been counted under an encoding, asking again should reuse that work, whether the request comes from counting plain text, counting a message list, or the context breakdown, and whichever model name maps to that encoding. A text that differs by one byte or in length must still be counted fresh. Tests also need a way to prove how often each text actually reaches the tokenizer, because correct counts alone cannot show it.

A cache of counts already exists; the least-recently-used test exercises it. But nothing lets a test see whether a text really reached the tokenizer, so I cannot prove that count_tokens_messages, calculate_context_tokens, or a model name that shares an encoding go through the cache and do not tokenize again. I probably have paths that bypass it. The debug trace is one candidate: it likely counts message texts on each trace, and at a level where nothing is written it may count them anyway.

I am adding a process-wide observer on the encoding. Every text passed to count() or encode() goes to the observer on the calling thread, before tokenization. When no observer is set, the cost is one relaxed atomic load. This is better than a call counter inside the cache, because it also catches callers that skip the cache. A test can then list exactly which text reached which encoding. The cache key has to be the encoding plus the whole text. Keying by model name would tokenize twice for gpt-3.5-turbo, which shares cl100k_base with the default. Keying by length or by a prefix would wrongly reuse a count for a text with one different byte or one byte fewer.

The test uses a 3000-character text. It counts that text through count_tokens, three times through count_tokens_messages, through gpt-3.5-turbo, through calculate_context_tokens, and through gpt-4o under o200k_base. It also checks the message formula. Direct calls to the tokenizer's count() are not cached, so they still appear in the observer's list. The one-byte-off and shorter texts should therefore each show up twice. I expect the fixture clears the cache between tests, but that needs a look. The observer must be reset before the test asserts on the observer's list.